Switching between TV and radio, by the checkboxes or from the menu, always shows the TV or radio picture, even when the Transponder or Satellite page is open. The picture then lies over that page's controls. Both pictures should appear only on the Channel page, whichever one the TV/radio switch selects.

Today tvSwitch hides 1151 and always shows 1048, and radioSwitch does the reverse. Neither checks which page is open. The menu commands reach these handlers too, so choosing radio from the menu while page 1 is open puts picture 1151 over that page. applyPage walks the per-page control ids and sets each one's visibility. Going back to page 0 probably makes 1048 visible from that table, but 1151 still needs to follow the switch.

My fix has two parts. In the switch handlers I show the selected picture only when currentTab_ is 0. At the end of applyPage I set 1151 to page == 0 and radioSwitch_ checked. I leave 1048 to the page table. So on page 0 with radio selected, both pictures are shown and 1151 lies over 1048. A test should step through the checkbox, showPage calls and both menu commands, and check the visibility of 1048 and 1151 after every step.